The prompter interface can ask where to save a file, but not which existing file to open. Windows that need the user to pick a file to read can't do it the same way. They also can't be scripted in tests. An open-file question is wanted alongside the save one, shown in Qt's own Thai dialog.

Today Prompter offers showError, askYesNo and askSaveFileName, and MessageBoxPrompter answers the file question with QFileDialog::getSaveFileName using DontUseNativeDialog. Nothing asks for an existing file to read. A handler that wants one would have to call QFileDialog directly. That skips the seam tests use and may show the native, untranslated dialog. So I am adding a pure virtual askOpenFileName(parent, caption, folder, filter) next to the save question. It starts in a folder rather than at a suggested name, its filter has the same form, and it returns empty on cancel. I am not overloading askSaveFileName with a mode flag, because the two ask different things and separate methods keep each call plain.

Every implementation must now override the new method. MessageBoxPrompter uses getOpenFileName, non-native as for saving. ScriptedPrompter needs a new OpenFileName kind that records the caption. It answers from the same queue as save answers and fails the test on an unscripted question. fileQuestions() should then list captions of both kinds. A test should pin down that an open question is recorded and answered in script order.